The monitor's stored window position, transparency and lines per column can hold numbers such as 1e12, -1e12, nan or inf, which no int can hold. Reading them today can overflow or produce garbage. Such values should count as missing, so the usual defaults apply.

Today MonitorSettings parses each value with a local `number()` helper built on `toDouble`. It accepts any double that parses, probably including nan and inf. `Top()` and `Left()` then pass that double through `std::lround` and cast to int, so 1e12 or nan cannot yield a meaningful int. `Transparency()` clamps a huge value to 255 instead of falling back, and `std::clamp` lets nan straight through to the int cast. `LinesPerColumn()` rejects 1e12, -1e12 and inf with its bounds check, but nan fails every comparison and reaches `int(*value)`.

A "number" that no int can hold is really as unusable as text that is not a number, so the parser itself should say "missing". Patching each caller with its own range check would leave the next caller exposed. The selector also reads positions from stored numbers, though it truncates where the monitor rounds, and needs the same rule. So I am moving the parsing into one shared helper in common and having MonitorSettings call it. That helper rejects non-finite values and anything beyond int's range. The standard TAPI password helper moves to common in the same step. The test writes all four keys with each bad value. It pins the defaults 105, 105, 230 and 10, including 230 rather than a clamped 255 for transparency.